The notification icon makes its hidden message window in its constructor, so every program start pays for a window it may never use. Startup should be cheaper: that window should exist only once the icon is actually added or something asks which window receives its messages.

Today the ShellNotificationIcon constructor registers the window class and calls CreateWindowExW straight away, storing the result in window_. The window only matters once the shell has a record that names it, which means after an add or after callbackWindow() hands out its field. The rest of the start-up work points the same way: the form now leaves off-screen controls without windows until after the first frame. So I move creation into a private window() accessor that makes the window on first call and returns the cached handle after that. It has to be const because callbackWindow() is const, so window_ becomes mutable and the creation parameter gets a const_cast of this.

add() calls window() before it tells the shell, so the window hears TaskbarCreated and the shell-ended notice from the add onward. A record built beforehand already made the window through callbackWindow(). The thread that first asks is now the one that owns the window and must pump messages, and the header comment has to say so. The destructor and the handlers still read window_ directly, which is probably fine because it stays null when nothing was ever made, but that is worth a check. Tests should pin down three things: no window after construction, one window after the first add or callbackWindow(), and the same handle returned on every later call.